Several source and test files are out of step with the project's formatter. Examples include a ternary wrapped mid-call in answer_notes, misaligned trailing comments, and hand-wrapped test expressions. Running the formatter on them produces diffs. The sources should match the formatter's output exactly so formatting checks stay clean and real changes aren't buried in whitespace noise.

In answer_notes, the line that adds the upcoming-edition note wraps its conditional so the false branch's concat_text call breaks after the date argument. That is not how the formatter lays it out. It wants the `?` and `:` branches each on their own continuation line, with the concat_text call kept whole on one line. The other files drift the same way. In verdict_report the concat_text calls are wrapped by hand. The status table's trailing comments and the ExportColumn comment are misaligned. Several test expressions (EXPECT_EQ, ASSERT_TRUE, the Case initializers) are broken differently from the formatter's output.

I'll run the formatter over the affected files rather than nudge lines by hand, so the result matches what the formatting check expects. This is whitespace only. The strings, the conditions and the order of arguments stay exactly as they are, so the note texts and reports come out unchanged. The existing tests should pass as before, and a clean run of the formatter check is the confirmation.